The price-list editor window keeps its eight per-slot control groups in a public member called `slots`. In a Qt class this name probably clashes with Qt's `slots` keyword macro, which can break the build or confuse moc. The member needs a name that cannot collide, and every user of it must still build and pass.

Today `TfrmListinoPrezzi` declares `std::array<Slot, 8> slots`. Everything goes through that member: the constructor that builds each slot's panel and edits, `box()`, `setSlotPicture()`, `clearPage()`, `cmdSalvaClick()`, the editor tests, the page-filling helper and the print-page test. Unless the project defines `QT_NO_KEYWORDS`, Qt probably defines `slots` as a macro. Inside a `QObject`-derived class the declaration would then likely expand to something ill-formed. Turning keywords off for the whole project would also work, but it would touch every file that uses `signals`, `slots` or `emit`. Renaming this one member is narrower, so I'll call it `slotControls` and keep the `Slot` struct as it is.

The rename has to reach every access through `.slots[...]` and `.slots.at(...)`, in the window's own code and in the three test sources. Any other caller still needs a look. A blind search-and-replace also catches prose: the comment on `Slot` would end up reading "eight slotControls", so I should check it. In the print-page test file I also add an include of `Length.h`. It probably supplies something that test file uses. No behaviour changes, so the existing tests are the check. They pin slot geometry, focus on the first name field, save warnings and the preview photos, and they should pass unchanged apart from the member name.